Several source files each carry their own private copy of the same small text helpers: a case-insensitive ASCII comparison and a cut-at-a-UTF-8-boundary routine. The copies can drift apart and get fixed in one place but not another. Each helper should live once, shared, and behave exactly as it does today.

In this file, EqualsIgnoringCase sits in the anonymous namespace. It compares lengths first, then lowers only 'A' through 'Z' by adding 32 and compares char by char. ProfileFile has an identical function named SameName. Diagnostics has CutAtCharacter, and Settings' CopyCut inlines the same loop: it steps back past bytes whose top two bits are 10 so a cut never splits a UTF-8 character. I am moving both helpers into a shared TextUtil header. The comparison keeps the EqualsIgnoringCase name, so callers here stay as they are and only gain the include. The cut becomes Utf8CutLength. I am not reaching for a locale-aware tolower, because that would change results for bytes outside ASCII, and extension and profile keys should stay byte-exact apart from A–Z.

ProfileFile's three SameName call sites have to switch to the new name. Its unused Line struct can go as well. Diagnostics and Settings call Utf8CutLength with capacity - 1. Settings' guard only trims when the length is below text.size(), which is the same as CutAtCharacter returning text.size() when length >= size, so the two merge cleanly. I need to confirm that no other file still defines its own EqualsIgnoringCase in a way that clashes once TextUtil.h is included. Tests should pin down the following: unequal lengths compare false, mixed ASCII case compares true, bytes at 0x80 and above only match when identical, a cut that lands inside a multibyte sequence backs up to its lead byte, and a limit past the end returns the full size.